Exporting a large result to delimited text is slow and uses a lot of memory. The whole text is built in one string on one core, every cell is then scanned again to count those a spreadsheet would split, and finally the whole text is re-encoded. The export should use both cores and encode in parts. The bytes written, in every encoding and with or without row numbers, must stay exactly the same, and so must the count of cells that would split.

Today `exportBytes` takes three passes over the result. `buildExportTextFromResult` builds one string. `countResultCellsThatSplit` then walks every exported cell again and rebuilds the escaped text of any cell that holds CR or LF, only to test it for the separator or line break. `encodeExportText` then converts the whole string. `output.finish` writes that one string. I plan one pass instead. A byte table marks CR, LF and the first bytes of the enclosing text, separator and line break. Plain cells are appended as they stand and cannot split. Only the other cells get escaped, and they are checked in the text just written. Rows go to two cores, presumably through runbeside. Each half is encoded by itself, and the halves come back as pieces that are written one after the other. Keeping the count as its own function would mean scanning every cell twice, so I fold it into the writer.

Around that, `exportBytes` and `convertFile` carry pieces plus a count, the xlsx path pushes its workbook as a single piece, and `output.finish` has to take a list of pieces. The splitting message must still come only after a good write.

The risk is at the seams between pieces and encoded blocks. A row can start with a combining acute straight after the preceding row's line break, which is "e" in my test format. Encoding per piece must give the same bytes as encoding the whole text, and a Utf8Bom mark should probably appear only once. So the test uses 30000 rows, more than enough for two pieces, with cells holding Cyrillic, Polish, combining marks, ";" and CRLF, in a column order that is not the natural one. For Windows-1252 and Utf8Bom, with and without row numbers, it checks three things: the joined pieces equal the whole text encoded, the count equals `CountCellsThatSplit`, and there are exactly two pieces.